The tests for the three-prime method of the counting engine check it against the table for small N, on one and two threads, across several moduli with and without IFMA, and against the engine's other methods on its larger shapes. None of them checks it against the split over two primes. I want that cross-check on a large N whose count exceeds 2^100, so that a disagreement between the two decompositions gets caught.

The existing tests check the three-prime method against the verified table on small abundant N, against counts beyond 2^64 on several moduli, and against the engine's other methods on N where b and c sit above or below sigma(L). The split over two primes is a separate route to the same count, and nothing makes the two agree. I want a number large enough to use several moduli and wide rows. 1942355664720 = 2^4 3^2 5 607 941 4723 fits: by its comment it has 239 proper divisors, a count on several moduli and rows of 4096 cells, and four primes of exponent 1 to choose from.

The new test builds the divisors with verite::diviseurs_de_facteurs and N with verite::produit. It imposes Methode::scission on the pair 4723, 941 through Banc::impose. It asserts that the scission method really ran, so the comparison cannot be the engine against itself, and that the value exceeds 2^100, so the count really goes past one modulus. It then imposes Methode::trois with the same two primes plus r = 607 and requires the same value. I still need to check that Imposee has a field r and that Banc::impose accepts scission with two primes. The header comment needs one more clause mentioning the split.